Our JSON reader walks a string's plain run one byte at a time, looking for a quote, a backslash or a control character. A document's whole text can come in as a single string, so long strings are a hot path and reading them is slower than it needs to be. Plain runs should be scanned faster, and the results must stay identical to what Qt's reader gives.

Today the string reader takes a run of plain bytes with a byte-at-a-time loop. It stops at a quote, a backslash or any byte below 0x20, then appends the run to the UTF-8 buffer and handles whatever stopped it. I want to test eight bytes per step using word-at-a-time bit tricks, without intrinsics, so it stays portable. Each chunk is loaded with memcpy to avoid alignment and aliasing trouble. For a fixed n up to 0x80, (v - ones·n) & ~v & high bits is nonzero exactly when some byte of v is below n. XORing the word with a repeated quote or backslash turns "equals that byte" into "below 1", and the control test is plain "below 0x20". Bytes of 0x80 and up, which covers multi-byte UTF-8, have their high bit set, so the ~v term keeps them from counting. The fast loop runs only while at least eight bytes remain. When a chunk fails, or near the end, the old byte loop, now using a small endsPlainRun helper, finds the exact stopping byte. So the stopping point does not change, and neither does the handling after it.

Tests should put each terminator at every offset within a word. That means an escaped quote, an escaped backslash, \n, a \u escape, and a raw multi-byte character after runs of 0 to 15 plain bytes, followed by more plain bytes. Each document should hold one escape kind, compared against Qt's reader. Tests should also cover a control byte deep inside a long run, past several whole words, so the word check itself has to catch it.